When a USER is turned away because the session table has no room, the 503 reply carries no session prefix. For example, "2:USER" gets back "-USER (503) Service unavailable". The faulty-connection rejection path already answers with the id the client asked for. The 503 refusal should do the same, "2:-USER (503)…", so a client can match the refusal to its request.

Today `Refuse` bumps `bad_messages`, logs the reason and then calls `Reply`. That reply is presumably prefixed from the connection's own state. A USER that fails at `sessions.Create()` never gets bound, so the connection probably has no session yet, and the 503 goes out bare. The fault-injection branch in `OnUser` avoids this. It builds a `Prefix` from `message.has_session` and `message.session_id` and sends a `TextMessage` directly, so the two rejection paths for the same command disagree. A USER has no identity other than the one it asks for, so that requested id is the right one to echo.

I'll hoist that requested prefix to the top of `OnUser` and use it in both places. I'll also give `Refuse` an overload that takes an explicit `Prefix`. The existing signature delegates to it with `PrefixOf(connection)`, so other callers keep the connection-derived prefix. I still need to check that `PrefixOf` gives what `Reply` used to for those callers. I prefer this to having `OnUser` build the refusal itself, because the counter and the log event stay in one place. A USER with no session id gets an empty prefix, as before. The dialog test's full-table case should now expect "2:-USER (503) Service unavailable".